The shortcuts screen reads the shortcut list only once, when it is built, and only if the list is empty and nothing is loading then. If a load is already running at that moment, the empty list can later be left on screen without a fresh read. An empty list should always be read again while nothing else is reading it, so the screen never stays empty just because it was built at the wrong moment.

Right now the constructor calls render() and then, if m_controller.shortcuts() is empty and the controller is not loading, calls loadShortcuts(). That check runs only once. If a load is in progress when the screen is built, the check does nothing. Any later render() that still shows an empty list never asks for the list again, so the screen can be left empty. I want the check at the end of render() instead, using the same `empty` state render() already uses to pick the page, and still guarded by !isLoading(). Then every build that shows an empty list while nothing is reading triggers a read, and the constructor no longer needs its own check.

The danger is a loop: load, then render, then load again. This is probably fine because the controller announces only a list that changed. A store that really is empty produces no announcement, so no new render follows and the loop stops after one extra read. I should confirm that the controller behaves this way.

A test should cover three cases:
- A screen built while a load is running still ends up showing the list.
- An empty store causes a bounded number of loadShortcuts calls, not endless ones.
- A non-empty list causes no reload.